Saving the print preview as PDF to a name that already exists as a named pipe or a device, such as /dev/null, quietly puts a plain file in its place. Saving should refuse any existing name that is not a regular file, leave that entry untouched, and report a clear error.

Today `TPrintControl::SaveAsPdf` only checks that there are pages. It then opens a `QSaveFile` on the name. `QSaveFile` writes a temporary file and renames it over the target, so a FIFO or device node that happens to carry that name ends up replaced by an ordinary file. Before opening, I'll `::stat` the encoded name. If it exists and is not `S_ISREG`, I'll throw through the existing `fail` helper with the message "ชื่อนี้ไม่ใช่แฟ้มข้อมูลธรรมดา". A name that does not exist still goes on to the normal path. I use `stat` rather than `lstat`, so a symlink is judged by what it points to. A link to a regular file still saves, and a link to a pipe is refused. Turning on direct writing in `QSaveFile` would not fit, because it gives up atomic replacement for ordinary files.

The test needs `sys/stat.h`. It should create a FIFO with `mkfifo`, check that the full error text matches, and `lstat` the name afterwards to confirm it is still a FIFO. It should also confirm that saving to /dev/null throws and that /dev/null still exists.